Several tests fake a full disk by lowering the process file-size limit to a few bytes around a write and then raising it again. Each one writes the same block of signal and rlimit calls out by hand, and one test in the edit-window suite repeats it twice. This is noisy and easy to get wrong, for example by forgetting to restore the limit. The tests should state their intent in one line: run this step as if the disk were full. The simulated behaviour should stay exactly as it is now.

In the test that checks that a failed save keeps the old file, I currently ignore SIGXFSZ. I then read the current RLIMIT_FSIZE, drop the soft limit to 8 bytes, call vaelj on Arkiv/Spara, and restore the old limit. Later in the same test, for Arkiv/Avsluta, I lower the limit again with setrlimit and restore it after the call. The exercise-file test repeats the whole sequence. Because the same six lines appear twice and the limit is lowered and restored three times, each copy is a place where a restore can be dropped or put in the wrong order.

I plan to move this into the shared TestSupport code as medFullDisk. It takes a callable, installs the same ignore handler, saves and lowers the limit to 8, runs the callable, and restores the saved limit. In this file both menu actions then wrap in a lambda that captures by reference, and the csignal and sys/resource.h includes go away here because this file no longer calls signal or setrlimit itself. I considered an RAII guard object, but passing a lambda keeps the limited region visibly tight around the one write and reads like the other helpers in the test support code. The helper does not restore the limit if the callable throws. Test code here reports failures through gtest assertions rather than exceptions, so I accept that.

The assertions stay as they are: exactly one message with "Ett fel uppstod vid skrivning!", the old bytes still on disk, the window still visible after the failed save on close. Those checks are what prove the helper keeps the old behaviour. While I am in this file I am also swapping menytext for visad(...)->text() in the delete-label check, to match how other checks read menu items. That changes nothing about what the test asserts.